Run the project's code formatter across the manifest decoder sources and their tests, so the files follow the configured style and stop being flagged whenever someone touches them. Behaviour must stay exactly the same, and so must the JSON text the tests build.

The test ReadsMembersCaseInsensitivelyAndIgnoresOthers builds its JSON by joining raw string literals around k_digest. One line puts the closing raw literal, the concatenation and the next literal all together. In the decoder source, the Slot, Frame and Kind enums are written on one line each. The formatter's configured style wants these laid out another way. It breaks the concatenation before the plus, and it puts each enumerator after the first on its own line. That is the shape I'm accepting instead of hand-tuning a different layout that the tool would just rewrite again.

The edge case is the raw string. Splitting has to happen outside the R"( … )" delimiters, never inside them. A break inside would put a newline and indentation into the JSON. The JSON would still parse, but the test input would differ. Breaking between ")" and + k_digest keeps the literal contents unchanged. The existing tests should pass without any edits to their expectations, and that is the check that nothing else moved.